Uploading an attachment in slices can hang forever. When the server stops answering partway through, the channel keeps trying to reconnect, and the upload waits indefinitely on the current slice. The user sees a spinner that never ends, with no error and no chance to retry or leave cleanly. Each slice should wait for its reply only up to the channel's time-out. After that the upload should fail with a clear message saying the server did not answer in time. A file read for upload should also keep the path it was read from, because the reworked attachments section needs it.

Right now `caricaFile` sends each slice by awaiting `DatiGlobali::invia(comando)` with no bound. If the server goes quiet, that await finishes only when the channel itself gives up, and while it keeps reconnecting that may never happen. The loop that checks `r` and returns `tk::Errore{r.errore()}` is fine. It just never gets a result to check. So the page doing the upload, such as the movement editor that now delegates to `SezioneAllegati`, is stuck in its saving state.

Handing the limit to the channel is not enough on its own. The channel may treat it as a hint and carry on retrying, and the caller wants a hard stop. So I'll race the reply against a timer. A small helper starts a detached coroutine that awaits `invia(comando, limite)` and resolves a shared `tk::Promessa` with the result. A `QTimer::singleShot` with `Qt::PreciseTimer` resolves the same promise with `std::nullopt` after `limite`. The caller awaits the promise's `attesa()`. An empty result becomes an error reading "il server non ha risposto entro %1 ms", with the limit filled in. Otherwise the channel's own result is passed through unchanged, failures included. The shared_ptr keeps the promise alive for both the timer lambda and the detached coroutine, whichever finishes last. Each slice uses `attesaPacchetto` as its limit, and I still need to check that it matches the channel's time-out.

The delicate case is the promise being resolved twice. A reply that arrives after the timer has fired, or a timer that fires after the reply, must be ignored quietly. I need to confirm that `tk::Promessa::risolvi` really ignores a second call. A late reply is simply dropped, and the server may have stored that slice even though we reported a failure, so a retry must be safe to resend. When the page closes mid-upload, the detached coroutine and the timer only hold the promise, not the page, so nothing they do afterwards touches freed widgets.

Separately, `leggiFile` now fills a third field of `FileDaCaricare` with the original `percorso`, so the struct and every place that builds it need the extra member. Tests should pin down four things: a slice with no reply fails after the limit with that message, a prompt reply goes through untouched, an error from `invia` propagates unchanged, and a late reply after the time-out causes no crash or second resolution. Also check that reading a file keeps its path.